A full nodelist is installed today whenever its header CRC passes. That lets through a list whose header states no CRC at all, which can happen when it is cut short, and a file swapped for another list after it was chosen. Neither should replace a good list. Installation should refuse both and log a clear reason.

Right now `installFullList` takes only the pass, the plain file, the new instance name and the old instance. Its copy check accepts whatever `crc.passes()` says. A header with no CRC line apparently isn't distinguished from one that passes, so a truncated list that has lost its CRC can slip through. Nothing ties the copied file to the day the caller chose it for, so a list that gets replaced between selection and copy is installed under the wrong day's name.

I'll pass the expected day count `date` into `installFullList` and `copyCheckedList`. Inside the copy callback I'll read the header date from the copy itself with `headerDateOfFile(fd)`. The copy is what receives the name, so checking the source separately would still leave a gap. The copy is accepted only if the date matches, `crc.hasCrc` is true and `crc.passes()` holds. The refusal reason then says which test failed: the file could not be read back, it changed and now holds a different list, it states no CRC, or the CRC is wrong. Callers such as `takeReissuedList` pass their day (`current`). The other callers still need a look. Tests should pin down three refusals: a list without a CRC, a list whose header date differs from the one given, and the text of each reason.